Several tests in the suite split one area of behaviour across two separate cases. The DMM live-reading test and the panel test where a live reading goes grey on link loss are separate. So are the new-record save prompt and the edits that enable Save and update the title. Related checks sit apart, and the test list is longer than it needs to be. Each pair should become one test whose name says everything it checks. No assertion should be lost or weakened, and the same should be done in the other test files.

Today `DmmDecoder.LiveReadingWhileRecordingArmsTheRecordAndShowsWhileRunning` ends once the running reading has been drawn in cyan into `Picture2`. The grey-on-link-loss check lives in its own `DigitPanel` test, which builds the `live` and `stale` drawing strings: cyan text, then grey text with "通信已断开" beneath. On the record side, `RecordLog.NewRecordOffersToSaveFirst` walks its tuple table of answers and dialogs. `EditsEnableSaveAndTheTitleFollowsInTheWaveView` then loops over wave-view and title-edit pairs. Each pair tests one feature, so I want each as a single test.

The simplest merge closes the first test's body late and carries the second body into it. The explanatory comment stays as an inline comment, and the test name grows to list what it covers: `LiveReadingArmsTheRecordShowsWhileRunningGoesGreyWhenTheLinkIsDown` and `NewRecordOffersToSaveFirstEditsEnableSaveTheTitleFollows`. I prefer this to a shared fixture or helper. The bodies already stand alone, and a merge keeps every expectation exactly as written.

The risk is names colliding once two bodies share one scope. The other files hit this: a second `cases` table becomes `halves` or `chosen`, and a duplicate `std::string error` or re-split `lines` goes away. Here I still need to check the tail of the former `DigitPanel` test. If it declares its own `Rig rig` or `el`, those must go or be renamed, and it must not depend on state the earlier sends left behind. The same goes for the edit loop after the `cases` table in the record test, which looks free of clashes from its structured bindings but needs a look. A clean build and an unchanged count of passing assertions tell me the merge kept everything. The only intended differences are fewer test names and longer descriptive ones.